When a host such as a grid cell or a printed copy paints a memo without a live control, the text comes out as one unwrapped line. It ignores WordWrap, VisibleLineCount, tabs and the memo's margins. A painted memo should break its words the way the real memo does, show the same number of lines and keep the same inset, so cells and previews match the editor.

Today the memo's view data only overrides ContentSize, which sizes the memo to VisibleLineCount lines of "Zg" plus the offsets. Everything about how the text is painted comes from the text-edit defaults, and those are single-line. The memo properties class also reports no view info class of its own, so a copy gets the plain text-edit view info. The fix is to override the hooks the text-edit view data already exposes, DisplayLineCount, TextDrawFlags and TextRectangle, rather than writing a separate painter. The check box and group box take the same route, each with its own view info subclass. DisplayLineCount returns VisibleLineCount when it is positive and 0 otherwise, which I take to mean "as many as fit". TextDrawFlags sets edit-control, prevent-left-exceed and expand-tabs, and maps right and centre alignment. It adds word and character break only when WordWrap is on and the scroll bars are neither ssHorizontal nor ssBoth, because a horizontal bar means lines scroll instead of wrapping. TextRectangle is 1 pixel on each side, with 3 at the bottom when the memo is not in place.

I add a TcxCustomMemoViewInfo class so the ClassFactory can return a memo-specific class that later work can build on. While I'm in the source file I also clear DLGC_WANTALLKEYS in WMGetDlgCode when WantReturns is off. Tests should pin the flags for wrap on and off under each ScrollBars value and each alignment, the line count with VisibleLineCount at zero and above, and the margins both in place and stand-alone.